In make_admission, the last argument passed to ByteBudget::make is a long nested arithmetic expression that is hard to read and runs past the line length used elsewhere. It should be easier to read and review, with the resulting budgets exactly as they are today.

Right now make_admission builds the budget by computing several slices of rules.limit inline. The last slice clamps before subtracting: growth_percent minus the smaller of growth_percent and read_percent, scaled by limit / 100. Because these are size_t values, the std::min is what keeps that subtraction from wrapping when read_percent is larger than growth_percent. Packed into one argument, that guard is easy to miss. I'll compute the clamped percentage first as a named const local, steps_percent, and pass limit / 100 * steps_percent. The arithmetic and the order of operations stay the same, so the budgets do not change. The guard also still runs before rules is moved into admission, and it has to.

I'm keeping this to a local rather than a helper like descriptor_part, because the value is used only here. Another file only rewraps a long line, so nothing else depends on this. A test should pin the fifth budget argument in two cases. When read_percent is below growth_percent it should be limit / 100 * (growth − read). When read_percent is at or above growth_percent it should be zero.